The Tools menu's Camera Setup command and the camera toolbar button do nothing today. The Camera Editor dialog should open from both of them, as a modal window titled "Camera Editor". Users need this to review and adjust photograph camera positions, and the two entry points should behave the same way.

MainWindow::connect_commands wires each action pair to a handler with on(). Edit/redo, translations and the selection sizes are all hooked up this way, but tools_camera_editor and tool_camera_editor have no handler, so triggering either one has no effect. I plan to follow the translations pattern. I'll add on_camera_editor, which builds the camera edit dialog from files_ and questions_ with the main window as parent and calls exec(). Unlike translations, it applies no result after closing, probably because the dialog does its own editing. Whether that is true still needs a look at the dialog itself. Any position text should use a shared format_position helper, so the dialog and the project file show "(x.xx, y.xx)" the same way.

The menu test file needs to include the dialog header. The new test loops over both actions and triggers each one. A zero-delay QTimer::singleShot fires inside the modal loop. It checks that QApplication::activeModalWidget is a CameraEditDialog, that its title is "Camera Editor", and then closes it. Because ASSERT_NE inside the lambda returns only from the lambda, a separate opened flag checked after trigger() is what proves the dialog actually appeared.